Sending a tree of many small files is slow. Every file waits for the receiver's go-ahead before its body travels. The sender cannot ask in one round which files the receiver already has unchanged. Directories cannot be made with their own modification time and permissions.

I want an optional batch mode, agreed in the hello, that does three things. It lets a file's body follow its request at once. It lets the sender ask about many files and get back one answer per file. It creates directories with their attributes. Peers that do not offer the mode must see no change on the wire.

Today `request` builds the three header lines and then a fourth attribute line. It formats that line with snprintf into a 64-byte buffer as "mtime=SEC.NSEC mode=OCTAL". `parse_attrs` reads that line, requires mtime and mode, and skips keys it does not know. So nothing in the request can say "the body comes now", and no request shape carries something other than a file. The sender probably has to wait for GO on every file.

I want the new requests to keep the same four-line framing, so the receiver's reading loop handles them unchanged. A request with an empty name gets a special size line: "CHECK N" announces N entries, and "DIR" marks a directory. For CHECK I still write the dummy line "mtime=0.000000000 mode=0", so `parse_attrs` accepts it. Immediate bodies become an optional key, " body=now", appended to the attribute line. I move the formatting into one helper shared by all the builders but `check_request`, and enlarge the buffer so the extra key always fits. This is simpler than new message types, and it only goes out once the batch feature is agreed.

Each CHECK entry and each DIR request reuses the attribute line, but neither may carry body=now. Both builders therefore clear the flag on a copy before formatting. The count parser needs to be strict. It wants the word, exactly one space, and a number from 1 to `check_mxn`. "CHECKED 1" must not pass as CHECK, and the space test after the word covers that. Rejecting "CHECK 01" depends on `number` refusing leading zeros, which I still need to confirm. "body" with any value other than "now" is an error, not skipped. Otherwise the sender streams a body while the receiver waits to send GO, and the two fall out of step.

The header needs the feature name, the flag on `Attrs`, the limit, the DIR marker, the `=`/`+` answer bytes and the declarations. The sender, the receiver and the protocol document also have to follow. Tests should pin these down:
- the exact bytes of a request with body=now;
- a CHECK entry and a DIR request dropping the flag;
- the CHECK header line;
- `parse_attrs` accepting body=now and refusing body=later;
- the count bounds and malformed forms for both CHECK and CHECKED.